When the CLI runs, the progress display covers only the main computation. Reading the input, composing the results and writing them leave the user staring at a silent terminal. Show which phase is active (reading, finishing, writing) on the same progress display, and clear it cleanly before output is printed.

Today Run reads the input, Compute calls ComputeFromVectors and then ComposeOutputs, and Deliver prints the result. Only the computation inside ComputeFromVectors reports progress, and only through TProgress. On a large input, parsing or composing can take a noticeable time with nothing on stderr. ShowProgress already decides whether a display is wanted: stderr is a terminal or --progress is set, and --quiet is off. It is a helper in the computing file's anonymous namespace, so I expose it in that file's header and have Run switch phase lines on with ShowPhases(ShowProgress(o)). I don't duplicate the condition.

Phase markers go next to the existing TestPause and CheckPoint calls: "reading" before ReadInput, "finishing" before ComposeOutputs, and "writing" after it. Deliver must call EndPhases before writing to stdout, and, when there is an output file, before printing answers to stderr, so that the phase line never interleaves with real output. A test should check that the phase lines appear under --progress and not under --quiet, and that stdout contains none of them.